The login screen looks complete but does nothing. Tapping the keypad digits, the clear key or GİRİŞ has no effect, choosing a name in the staff list does nothing, and the SATIŞ/ALIŞ switch is inert, so nobody can log in. Each staff member should have a password kept in the station settings under their name. A member without one sets it at the first login. A wrong entry shows "ŞİFRE YANLIŞ". A correct one offers a change before entry. "PERSONEL YOK" logs in straight away. The switch should toggle between customers and wholesalers along with their stock movements.

Today the constructor builds the twelve keypad cells as plain QLabels with a raised panel frame. Nothing is wired to them, to m_list3 or to m_alSat. Besides setStaff, the only behaviour is showPasswordPrompt, which writes the prompt into m_label7 and sets passwordPromptShown in the station state. A QLabel has no click signal, so the keys need to become a clickable label. KeyLabel gives me a clicked signal, and it probably centres its own text, which is why the explicit setAlignment can go. The header's image() accessor must then return KeyLabel*, and the header needs the new keypad and switch methods plus a forward declaration.

The keypad behaves like a small calculator display. A digit replaces any message that is showing, using passwordPromptShown as the "next digit starts fresh" flag, and otherwise appends. Clear empties the display and raises the same flag. I route every message through one showMessage helper so the prompt, the wrong-password text and the change offer all set that flag consistently.

For enter, a list index below zero means nobody is chosen, and the press returns. Index 0 is "PERSONEL YOK" and logs in directly. Otherwise I compare the display with regText(ReadRegValue(name)). A mismatch against a non-empty stored password shows the wrong message. That check deliberately comes before the "nothing typed" check, so pressing enter on the prompt when a password exists also reads as wrong. With no stored password, enter on the prompt or an empty display does nothing. A match turns the display cyan and shows "ŞİFRE DEĞİŞTİRME". Typed digits with no stored password fall through and become the password.

I need some state for "change offered". I keep it in the display colour rather than adding a separate flag, because the cyan is the visible signal to the user and a test can check it. There is a catch, though. If the colour survived a change of member, the next member could press enter and walk in. So choosing a member resets the display to white before showing the prompt, and logIn resets it as well. While the change is offered, enter writes the display only if it is all digits, checked with an anchored regex. Pressing enter straight on the change message, or after clearing, leaves the stored password alone and still logs in. In the no-change case, if the name is wider than ElemanLbl, the label aligns left so the start of the name stays visible.

The switch flips the caption between SATIŞ and ALIŞ, turning it green or red, and sets alsatMode to 0 or 1. It asks the customer screen to show the customer or supplier group and points data5 at the matching movements source. It then refreshes and returns focus to the staff list. That needs the StationData and CustomerScreen headers. The existence and exact shape of customerScreen().showGroup and RecordSources::movementsOf still need a look on the other side.

A data-driven test should go through the driver. It taps the second staff entry, types a key string with C and E, then checks the stored password, whether the login frame is hidden and Dosya shown, the display text, and its colour. The rows should cover the first password being stored, one digit too few, enter on the prompt with and without a password, the change offer, keeping the password, replacing it, and clearing during the change. Separate tests should check that "PERSONEL YOK" enters at once and that a change offer does not carry over to another member.